Typing into the editor's find field becomes sluggish on large files. Every key seems to read a full copy of the document, once for the count and again for the search, so a 50 MB file stalls on each letter. I want typing a search to stay quick however big the file is, with the count still correct after every key and after every edit. I also want the editor's display benchmarks to measure this directly, for a large and a small HTML file, so the cost per key can be compared with one read of the whole text and any regression shows up.

The display benchmarks already cover several things: the first highlighted screen, keystroke repaint and re-highlight in a 1 MiB file, heap growth per MB, and a long paste with its undo and redo. Nothing touches the find bar. Inside the find bar, `find` takes `geometry.text()` and `matchCount` takes `m_editor->text()`. Each of those calls copies the whole document. So one key in the field costs at least one full copy for the incremental search, plus another when the count is refreshed. On a 50 MB file that copy dominates the time per key.

The fix itself belongs in the find bar. I'll read the text once, and the count, Next, Previous and Replace All will share that one read for as long as the document stays unchanged. Any `contentsChange` on the document drops the read at once, so the next search sees the edit. The read is also dropped when the bar closes or after a pause of `textKeptMs`, so the file isn't held twice. Keying the read on the document pointer matters because a view that splits a long line can switch documents. Caching per key at the call sites would be simpler, but it still costs a copy per key.

For this benchmark I want keys timed the way a user feels them: from the press until the count is shown. I'll send real KeyPress and KeyRelease events to the field and run `processEvents` after each key. The bar doesn't expose its field, so I'll look it up among its `QLineEdit` children by the "Find" placeholder, the same way the new test helper does. The term `picture 4242"` is typed letter by letter, checked, and then erased with Backspace, five times over. After each full term, `countText()` has to read "1 match" or "%1 matches" for the count taken from the text up front. If it doesn't, the run is skipped with an error rather than reporting a fast time for a wrong answer. I still need to confirm that the count is really on screen when the last key's events have been processed, since the count has its own timer. Before any timing starts, I'll wait for the highlighter to stop being busy so its work doesn't leak into the key times.

The numbers will be relative as well as absolute. I'll time one copy of the whole text through `view.textView()->text()` after the loop and report it as `text_read_ms`. Alongside it go the median and maximum type time, the median erase time, and the median type time divided by that copy. The ratio shows whether a key still costs about a read or much less. I'll also read the buffer's whole-text read counter before and after the loop and report `reads_per_key`. That stays meaningful across machines, whereas the milliseconds do not.

I'll run it at 50 MB, where the problem shows, and at 50 KB as a floor, with one iteration each like the other heavy benchmarks in this file. That means including the find bar and `QLineEdit` headers here. The header comment at the top of the file also needs to mention this case.

The unit tests should pin down correctness rather than speed. They should check exactly one whole-text read across typing, a miss, a Backspace, Next and Previous, in both a whole and a split view. An edit typed at the start must be counted immediately, including when case sensitivity is toggled, and undo must restore the count. Replace All must still count and undo correctly. Closing the bar or pausing must release the read, and the next search must read the text again.